A database export on a network share is treated as abandoned, and copied even though its Jet/ACE lock file (.ldb or .laccdb) is still present, once the database's time stamp is more than 30 seconds older than this PC's clock. That time stamp comes from the share's server, whose clock can be hours or a day off. So a file that a program still has open can be copied half-written, or a crashed writer's lock can block copying for too long. Stale-lock detection should not depend on comparing the server's clock with this PC's, and tests need a way to shorten the stale wait.

Today blockingLockFile finds a lock file beside the database whose name is the database's base name with .ldb or .laccdb in any letter case. It then computes how long the database has gone unchanged as state.modified.msecsTo(QDateTime::currentDateTime()). If that is at least kStaleLockMs, it ignores the lock. The modified time is stamped by whichever machine serves the share, while currentDateTime is this PC's wall clock. Any offset between the two goes straight into the result. A server running a day behind makes every lock look stale at once, and one running ahead keeps a dead lock blocking.

The fix is to measure staleness only with this process's own steady clock. I keep a small record per lock path holding the database's FileState, the lock's own FileState, and a QElapsedTimer started when that pair was first seen. On each call I compare the current pair with the record. If either differs, or there is no record yet, I store the new pair, restart the timer and treat the lock as live. The lock counts as stale only when the same pair has been seen for kStaleLockMs. Watching the lock file too matters because a live Jet program rewrites its lock file. A program that holds the database open without writing it would otherwise look crashed. Another approach the code suggests is to compare the lock's time stamp against the database's, since both come from the server clock. But that still says nothing about how much real time has passed, so I drop wall-clock time entirely, including the QDateTime include.

The record lives in a function-local static, so it lasts for the whole process and must be guarded by a QMutex, since copies may run on several threads. A std::map keyed by lock path is enough. Entries are never removed. That is probably acceptable for the small number of exports watched, but it is worth noting. The first sighting of a lock is never stale, even if the crash happened long ago. After a restart the wait therefore starts over. I accept that: waiting kStaleLockMs is cheap, and copying a file still being written is not. FileState needs an equality operator for the comparison. I need to check that one exists, and that fileStateOf handles a lock file that vanishes between the directory listing and the stat.

For tests, a ZOVA_TEST_STALE_LOCK_MS variable mirrors the existing quiet-time variable. It is honoured only when non-negative and below kStaleLockMs, and it is read on each check so a test can set it at runtime.

The test should give both the database and the lock time stamps a day old. It then checks three steps. First, the first call is Incomplete and names the lock. Second, after waiting past the shortened stale time, rewriting the lock makes the next call Incomplete again. Third, after another wait, leaving everything untouched gives Copied. The test should restore the environment variable afterwards.